When build is given a download option such as --cart without --download, it refuses with a vague message that never says which option is at fault. The refusal should name that option and explain that build accepts it only with --download. Save type names should also be available to code outside this file.

Here SaveTypeName maps each protocol save constant to a readable label, such as "SRAM 32 KB" or "cartridge flash save area (1 MB)", and returns "none" by default. SaveMemoryName builds on it and adds the bank wording for kSaveSramBanked. Other code probably needs the same labels, and keeping the only definition inside this file either forces copies or ties callers to this unit. So I'm moving the definition to a shared place. Simply declaring it in a header for this file would leave callers dependent on this unit. SaveMemoryName still calls SaveTypeName, so its declaration must still be visible here, and there must not be two definitions left that fail to link.

The labels, including the "none" fallback, must stay exactly as they are, because output and tests probably match on them. On the CLI side, the build refusal now names the offending option. The test pins down that "build -o out.gba --cart 3 roms" gives "--cart is a download option: build takes it only with --download". The other download options probably need the same per-option wording, and I still need to check that.